The copybook's options are described in too many places. The defaults are loose constants and helper functions. The main-panel options and the sheet options sit in two different records. The choices (book type, trace type, grid style, trace style, paper) are plain ints. The engine takes each option through its own setter and has to be fed them in a fixed order. I want one typed record of every option and its default, shared by the engine, the settings store, the command-line renderer and the window. It must keep the existing stored values and the pages exactly as they are, so that none of these parts can drift apart.

Today this header holds the defaults as separate constants and functions. These are kDefaultBookType, kDefaultCellSize, defaultFontName, defaultGridColor and the rest. The choices are unscoped enums such as TraceBook and GridTian, and they are stored as plain ints. A SheetOptions struct carries the sheet extras, with gridStyle, traceStyle and paper all typed as int. The option table's header derives OptionValues from SheetOptions, adds the ten main-panel options with cellSize, fontSize and opacity as float, adds vectorPdf, and gives back the sheet part through sheet(). Two templates, applyInOrder and applyOptions, push a record into the engine setter by setter. The comment gives the order the program has always used: the cell size comes before the font, and the colours come last. In the engine, each setter reacts on its own. Some call relayCells and some call rebuildCells.

The cause of the friction is that no single place says what an option is. A default lives in one header, its member lives in another, and its type is an int that any value can be cast into. The engine's correctness also depends on the call order in a template. Every new option has to be threaded through all of these places.

My plan is to move the whole record into this header as OptionValues, with the member initialisers as the only defaults. I will fold SheetOptions into it and add vectorPdf. The choices become enum classes: BookType::Trace/Copy, TraceType::None/Half/All, GridStyle, TraceStyle and Paper. Each keeps its explicit numbers, because the settings store and the combos' item data already depend on 0, 1, 2 and so on. The engine will take the whole record through a single setOptions, and then it can work out for itself what to relay. That is why applyInOrder and applyOptions can go. I could have kept the per-option setters and typed only the enums, but that would keep the order dependence that started this. isTraceBook() saves callers from comparing the enum everywhere. showsPinyin and isA4Portrait stay, with isA4Portrait now comparing against Paper::A4.

The sizes need care. The engine is handed doubles, but the store keeps floats. Until now the default 1.5f reached the engine widened from float. If the record now holds double 1.5, that is harmless, but 1.2 and 0.6 are not exact in binary. A default read back from the store would then differ from a fresh default, and a comparison or a change check could fire for no reason. So I write the defaults as static_cast<double> of the float literals. That keeps them bit-identical to what the store round-trips. The comment on the struct will say so.

Other code has to move with this. The option table's header loses its own OptionValues, and its rows have to point at the new typed members. The engine loses its individual setters in favour of setOptions plus setText. It probably also needs to drop its cached stroke count when commonChineseOnly changes, since that count depends on the filter. Any remaining uses of kDefault*, the default*() functions, the old enum names and sheet() need a look and a rewrite, in the window, the renderer and the settings code alike. PdfExportOptions stays as it is.

A test should pin down several things. The numeric value of every enumerator must be unchanged. A default-constructed record must match the old defaults, including cellSize equal to double(1.5f) and opacity equal to double(0.6f). Writing the record to the settings and reading it back must return an equal record. An engine given the default record must lay out the same pages as before. Changing commonChineseOnly alone must change which characters are laid out, and with it the stroke-order frames.